Many widgets each repeat the same boilerplate. Each one stores its own ProviderContainer reference and overrides changeEvent to re-render when the language changes. Some also carry their own provider watcher. This duplication is easy to get wrong and drifts between widgets. They should share one common screen base that handles re-rendering, so each page only describes how it renders.

Today PPlaceholderPage derives from QWidget and keeps a plain render(). It overrides changeEvent to call render() on QEvent::LanguageChange, and resizeEvent calls QWidget::resizeEvent and then render(). OnboardingPage, SettingsPage, SettingsHelpPage, PSettingsAppInfoContent, PSettingsRestaurantsSection, PDesktopSidebar and RestaurantSwitcher all carry the same changeEvent override, and several keep their own m_container as well. PDesktopSidebar also keeps a ProviderWatcher. I'm moving all of them onto PScreen, which takes the container in its constructor and declares a virtual render(). The language-change handling, the container and presumably the watcher then live in one place.

For the placeholder page I'll derive from PScreen and mark render() as an override. I'll drop changeEvent and the ProviderContainer forward declaration, since screen.h presumably brings it in. resizeEvent should forward to PScreen::resizeEvent. The branded app bar include moves to app/ui/widgets. A test should check that a LanguageChange still updates the heading and that a resize still re-renders.